The program offers no way to ask which version is installed, and its help says nothing about what a run does or what its exit statuses mean. Operators who script around it have to guess whether a status is a command-line error, a failed source or a signal. Prompt mode also shows the recovery catalog and source connection strings, passwords included, as they are typed at a terminal. I want a `--version` option that prints the program name and version and exits 0, and help that describes the run and lists every exit status. Typed connection strings should stay off the screen while the other answers still show.

Today the command line knows only -h/--help and -f/--argfile. The help text stops after the argfile line. The parse table in this test file pins an argparse-like behaviour: long options may be abbreviated, an explicit value on a flag is rejected with "ignored explicit argument", and an ambiguous prefix such as "--=x" lists every long option it could match. A version option has to fit that model, not sit beside it as a special case.

So --version becomes a third long option with the same rules. A prefix like "--vers" resolves to it. "--version=1" is rejected the same way "--help=..." is. "-f --version" is still "expected one argument", because an option-looking token is never taken as a value. The ambiguous-prefix message now ends with ", --version", and I have to check that the order of options in that message matches the order the help uses. When help and version both appear, the first one read wins, as in argparse where the action fires and exits. So "-f a.ini --version -h" gives version and "-h --version" gives help. CommandLine needs a version field next to help, and describe() in the test reports it.

In the program test, --version has to print the binary's name, a space and a three-part number, then a newline, on standard output, with status 0 and nothing on standard error. I match that with a regex rather than a literal version string, so the test does not have to change at every release. The name comes from binary_name(), so the output must use the actual program name rather than a hard-coded one.

The help gains a paragraph on what a run does. It compares the Nexhold's pieces with what the RMAN catalog lists as available, then prunes through RMAN or writes a CSV report, and a report is how to preview a prune. It also gains an exit-status table: 0, 1, 2, 3, 130 and 143, with the meaning of each. Each of those codes has to agree with what the program really returns. In particular 3 means "Script complete" was reached but a source failed, and 0 also covers -h, --version and "0. Exit". I want to confirm those paths before I commit to the text. Line wrapping is part of the expected string, so the text has to stay within the width the existing help lines use.

For the connection strings, the prompts whose text contains "connection string" should read with terminal echo turned off. The other prompts keep normal echo. The terminal test runs the program under a pseudo-terminal through dialogue::Child. It uses the with_echo wrapper so that echo is on, as it would be for a person, and it sends each answer only after its prompt appears. The screen must then show every prompt followed by the answer for ordinary prompts, and nothing for secret ones, each ending in a newline. The word "secret", which is in both connection strings, must not appear anywhere on the screen. That means the program has to print the newline the suppressed echo would have given, and it has to restore echo afterwards. Restoring echo on SIGINT or SIGTERM probably matters too, and I should check the signal path.

A pipe is the other edge. There is no terminal to silence, and the program must not start echoing answers itself. The pipe test feeds the same nine answers and expects the output to begin with exactly the first nine prompts, the same result the existing non-terminal tests rely on. Any terminal-mode change must therefore be made only when standard input is a terminal, and must fail quietly otherwise.